When a configured window size doesn't fit the current display, the game corrects it and saves the corrected size to the settings. That loses the player's chosen size, so a later start on a larger display stays small. The correction should apply to the current run only.

Today, when the configured graphics/width and graphics/height don't fit the display or the game's layouts, the window is clamped and the corrected numbers are written back into the settings. The test SettingsAreKeptBetweenTheGamesLayoutsAndTheDisplay pins that down by expecting c.expected_width and c.expected_height in m_settings.values. The idea was that the next start wouldn't need the correction again. But that overwrites what the player asked for. Moving to a bigger monitor then never brings back their size, because it was replaced with the clamped one.

I want the clamped size to be used only for the window of this run, and the stored values left alone. The test should then expect c.width and c.height, the requested values, to still be in the settings. The warning check stays as it is: a warning mentioning the case's text appears when a correction happens, and otherwise nothing about sys/settings.xml is logged. The code that writes the corrected size back probably sits in the window or graphics setup and still needs a look. The clamping itself and the expected_width and expected_height for the window should stay the same.